In the Port tab's grid, each hack's and mod's verdict sits in the fifth column, after File, Action and Instance. When the window is narrow, that column is scrolled or squeezed out of view. The verdict ("ported", "cannot port", "needs a person" and so on) is the thing people scan for, so it should sit right beside the hack or mod name and stay visible however narrow the window is. Detail should stay last.

At present, HackRow builds a hack's row as the name, three empty cells, the verdict text and then the detail. ModRow builds a mod's row as the indented name, then file, action, instance, verdict and detail. The FlexGrid in PortTab declares its columns in that same order, with Verdict fourth from the left of the data columns. In a narrow window, the columns on the right are the ones that fall off, so the verdict is among the first things lost. I want Verdict to be the second column, keeping its width and left alignment, and the header list and both row builders have to move it together. If the rows and headers drift apart, text lands under the wrong heading. I'm moving the column rather than shrinking the others, because that keeps every width as it is. A short comment at the grid states the intent, so nobody puts the column back. Red row coloring keys off the row, not the column, so it should be unaffected. Anything else that reads the verdict by column index, such as sorting or the resolve-mod lookup, probably still needs a look.

The tests in PortTabTest index the rows directly. Expectations for index 4 become index 1. The full-row lists for "Bold", "Fits" and "mod 1" take the new order: name, verdict, file, action, instance, detail. Hack rows should have three empty cells after the verdict. The three-way-view test that checks "ported" and "finished by a person" moves to index 1 as well.